Static analysis flags the step-visibility loop in `CVelmoraView::RefreshScale` because it computes each step index in `int` and only then widens it to a container index. Related spots elsewhere draw the same warnings. I want a clean lint run with no change in which scale steps are shown.

For each digit position `p`, `RefreshScale` reads `vis.digit[p]` and shows or hides two entries of `col.steps`, at `2 * p` and `2 * p + 1`. Both products are computed in `int` and then cast to `std::size_t`. The checker reports this as a misplaced widening cast: the arithmetic runs in the narrow signed type, and only the result gets widened. `p` stays below `kDigitPositions`, so overflow cannot happen in practice and the fix leaves behaviour unchanged. The point is to do the arithmetic in the index type.

I'll cast `p` first and then multiply and add in `std::size_t`. I don't want to make the loop variable unsigned, because it is compared against `kDigitPositions` and that would probably just trade this warning for a sign-comparison one. I also prefer a real fix to a NOLINT here. A suppression makes sense only where the conversion is inherent, as with the FTDI index passed as a pointer. The same reordering applies to the checksum indexing in `VerifyFrame` and the offset in `HexField`. The fixed sign steps at 12 and 13 stay as they are.

A test should check that each digit's pair of steps follows `vis.digit`, and that steps 12 and 13 follow `vis.sign`.